When the program itself closes a form window, the form's close handling sometimes treats it as if the user clicked the close box. This happens when the forms are cleaned up or when a form asks to close itself, for example through an Exit button. Program-driven closes should always be recognised as coming from the program, so a form's close logic reacts correctly.

Today FormWindow::closeEvent passes event->spontaneous() to mModel.queryClose to decide whether the close came from the user. That flag only says whether the event came from the window system. Two kinds of close reach plain close() and should count as program-driven: a model's onCloseRequested, and the closeLater helper that DesktopForms registers with OpenForms for frmChange, frmDisplayAs, frmUser and frmStatus. The spontaneity of the event is not a reliable way to tell these apart from the close box, so a form can misjudge who closed it.

I'll add a public FormWindow::closeByProgram. It sets a member flag, calls close(), and clears the flag again. closeEvent will then treat anything not marked this way as the user's close box. Marking the program's own path is more dependable than guessing from the event.

Every program-driven close has to go through the new method: the onCloseRequested handler, and the helper in DesktopForms, which I'll rename to closeForm since it does not make a deferred close. Because close() delivers the close event synchronously, the flag is set for exactly that call. A test should check that a cleanup close and an Exit-button close pass false to queryClose, and that a close-box close passes true.